Closing a queued outlet currently blocks whoever closes it for up to the full stop grace, and when several outlets go away together, their graces run one after another. Each delivered message also wakes the outlet's thread, which costs a great deal under a steady trickle of messages. And a sender that pipelines, with messages handed on but not yet answered, can go past the configured queue bound. Closing should be able to start without waiting, so that graces overlap. Wakes should be few. Unanswered messages should count against capacity and appear in what is reported as lost.

Today Stop sets FStopping, sets FGraceEnd to now plus kStopGrace, wakes the thread, and joins it. The derived destructor calls Stop first, so destroying an outlet holds the caller for up to the whole grace. Deliver checks capacity against FQueue.size() plus FInHand and calls notify_one for every message. Next lingers by waiting again each time one more message arrives, so a slow sender costs a wake for each message.

For closing, I am moving the start of the grace into StartClosing. It runs under FLock and returns false if closing has already begun. Stop and a new BeginClose both call it, so a Stop after BeginClose neither resets FGraceEnd nor extends it. BeginClose starts the grace, wakes the thread, reports at once how many messages are still held, and returns without joining. The destructor finishes the work. The base class gets MayWaitOnClose and BeginClose, so a table can begin closing several outlets off the loop and let their graces overlap, rather than running them in sequence.

A pipelining Run hands messages on before they are answered. SetUnanswered lets Run tell the base how many are still open, and Deliver adds that to its capacity check, so the bound still holds. GraceLeft gives Run the time that remains once closing, or the whole kStopGrace otherwise, so its wait for replies stays inside the same deadline and does not start a fresh one.

For wakes, Next sets FIdle while it waits for a first message. When lingering, it sets FLingerFor to Max and waits up to Linger for Max messages to be queued. Deliver notifies only if the thread is idle or the queue has reached FLingerFor. Both flags change under FLock, so no wake is lost. The notify_all that follows StartClosing still reaches a thread that is lingering.

Tests should check these points. BeginClose returns at once, and two outlets close in about one grace. Calling BeginClose twice, or Stop after it, keeps the first FGraceEnd. Deliver refuses a message when the queue plus the unanswered count reaches capacity. A lingering Next returns as soon as Max messages are queued, returns fewer once Linger runs out, and returns at once when closing begins.